When the app restarts, tunnels that were running before should come back. Today a tunnel is lost if someone edits the SSH config while the app is closed and reorders the aliases on a Host line, because the stored name is no longer that host's first alias. The tunnel should follow its host through any of the host's aliases. A host whose first alias matches the stored name should still win over another host that only lists it.

Right now restorePersistedTunnels turns the stored alias list into a set. It starts a tunnel for each host in document order whose primaryAlias() is in that set. If "Host lab" becomes "Host lab2 lab", the stored "lab" no longer matches any primary alias, so that tunnel silently stays off. The list is rewritten later, so it is then gone for good. I'll keep primary-alias matching as the first choice and add a fallback. Aliases still unmatched after that pass are looked up among every host's aliases, and the first host in document order that lists one takes it. Erasing from an unclaimed set stops one stored name from starting two hosts. Running the primary pass first means a host like "Host d" keeps "d" even though an earlier "Host c d" also lists it.

I gather the chosen hosts and start them in one last document-order walk, so start order stays the same. hosts() probably returns by value, so I copy it into a local vector once. That keeps the pointers I collect valid. The test should use hosts "lab2 lab", "c d" and "d" with ["lab","d"] stored. The first and third should be desired-active and the second should not, and the rewritten list should read lab2, d.